Starting all processes at once with many process windows open makes the frame's process panel rebuild its rows again and again, once for each note every window sends. That is wasted work and probably visible flicker. The panel should catch up once after the burst of notes, not once per note.

Today MainWindow::OnMessage calls panel.Refresh() directly whenever a ProcessWindow::panelMessage arrives. It does the same on every statusMessage that arrives while the MDI client has a handle, and that includes the note of a window that has gone. Start All on many windows sends two notes from each, so the panel walks its rows twice per window. I want to coalesce these. The first note posts one panelMessage to the frame itself, marked with a distinct lParam, and sets a pending flag. Later notes see the flag and do nothing. When the self-posted message arrives, it sits behind the notes already queued, so by then they have been handled. At that point the flag clears and a single Refresh runs. I reuse panelMessage with an lParam marker instead of registering another message. Windows' own panel notes presumably never carry that value, but I should check what lParam they send.

There are some edge cases. If the frame has no handle yet, or PostMessageW fails, the flag stays false, so a later note can try again. The flag must be initialised to false in the constructor. A test should send a burst of status and panel notes and check that Refresh runs once after them. It should also check that a later note still causes a refresh, and that a gone window's row disappears.